DDS pages the exporter writes are always block-compressed, as DXT1 when the page has no transparency and DXT5 otherwise. When the page being written came from an uncompressed source texture, that throws colour away for no reason: a texture that had exact texels comes back blurred into 4×4 blocks, and repeated round trips make it worse. The writer should be able to keep such a page uncompressed, as plain 32-bit texels with the same mip chain and the same handling of the green key, so that its texels come back exactly as they went in.

Today `MakeDdsPage` decides between DXT1 and DXT5 alone. It picks DXT1 unless `HasTransparency` finds a transparent texel, and builds the mip chain with `Chain`. Each level is keyed by `KeepGreenOpaque`, compressed by libsquish with a fit chosen by size, and then halved. When a DXT1 level loses a texel's greenness, `Compress` fails, `Chain` returns an empty string and the page is rebuilt as DXT5. The header always claims a linear size and a four-character code. Nothing lets a caller say that the source page was uncompressed, so precision is lost even where the source had none to lose.

I want a third format beside the two compressed ones. A second boolean next to `dxt1` would let the code reach impossible pairs, so I am replacing it with a small three-way enum, `PageFormat`, that `Chain` takes. `MakeDdsPage` gets an `uncompressed` argument from the caller, since only the caller knows where the page came from. The DXT1/DXT5 choice stays exactly as it is when that argument is false. The fallback also stays: an empty chain means DXT1 lost the green, and the page is rebuilt as DXT5. I am writing that down in a comment, because `Chain` now starts from any format rather than only DXT1.

For the uncompressed levels I keep the whole chain loop: the same `Halve` and the same `KeepGreenOpaque` keying. Only the squish call is replaced by appending the texels directly. The usual layout for 32-bit DDS is blue, green, red, alpha in memory, which matches masks of 0x00FF0000 for red, 0x0000FF00 for green, 0x000000FF for blue and 0xFF000000 for alpha. So the new helper swaps red and blue out of our RGBA buffer. Each level is then exactly w·h·4 bytes with no padding, since the rows are already 4-byte aligned.

The header has to change with the format. For uncompressed data the flags carry pitch (0x8) instead of linear size (0x80000). The value in that slot becomes the row pitch, width·4, not squish's storage requirement. The pixel format gets the alpha-pixels and RGB flags (0x1 | 0x40), no four-character code, a bit count of 32 and the four masks. Its size field stays 32, so the total header length is unchanged, and the caps stay texture, complex and mip map. For the compressed formats the header bytes must come out as they do now. One thing I am keeping an eye on: the header branches on the `uncompressed` argument, not on the final `format`. That is consistent only because an uncompressed `Chain` never takes the squish path. If that ever changed, the header and the data would disagree.

Every caller of `MakeDdsPage` has to pass the new argument, and the declaration in the header file changes with it. I still need to look at each call site. Probably the import path knows whether the source texture was compressed and should pass that through, while other writers pass false and keep today's behaviour.

A test should build a small page with the flag set and check the header field by field: the pitch flag set and the linear-size flag clear, the pitch equal to width·4, pixel-format flags of 0x41, a bit count of 32, the four masks, and the level count. It should also check that the payload is the sum of w·h·4 over the levels, and that the top level reads back in B, G, R, A order with the green key applied. A second case with the flag clear should produce the same DXT1 and DXT5 pages as before, including the DXT5 fallback when green is lost.